The slash-command suggestion list still pulls its muted description colour from the old SystemColours helper. The rest of the UI is moving to the LabelColours helpers. This file should follow so that description text matches the secondary label colour used elsewhere, such as inactive tab titles and the spinner.

Today SlashSuggestionList::makeRow builds each suggestion row with a smaller description label. It tints that label's WindowText with SystemColours::secondary taken from the list's palette. Other widgets, such as ConversationTab and MiniSpinner, are switching to LabelColours::secondary and LabelColours::quaternary, which take the same palette argument. The fix here is to include LabelColours.h in place of SystemColours.h and call LabelColours::secondary with the same palette. Mixing the two helpers would leave this list a slightly different grey from the tabs. The old header also probably stops being the shared entry point.

The call is a drop-in: it takes a palette and returns a colour, so the font shrink, word wrap and layout stay as they are. I am also adding a QEvent include, probably so the widget can react to palette or theme change events later. A test should check that the description label's WindowText equals LabelColours::secondary for the widget's palette.